Answering "why did the battery drop in the last hour" (`tarvelctl why` and the views) reads and scans the whole drain history file, although only the last hour matters. The history keeps about a month, so every answer pays for the whole month. The answer should cost about the same whether the file holds one day or thirty, and it must stay exactly what a full scan gives. The benchmarks only measure a 30-day file today. They should show the cost at both sizes, next to a whole-file scan, so the gain can be seen and any regression caught.

Today the benchmark file builds one synthetic history in `monthLog()`, a lambda cached in a static. It uses an mt19937 seeded with 42 and covers 30 days ending at `kNow`. It writes a power record every 30 s, a process record when the offset modulo 100 is under 30, and a display_sleep/display_wake pair when the offset modulo 21600 is under 30. `BM_WhyLastHour30Days` writes that text to `scratch("why")/drain.jsonl`, times `whyDrainFromFile` on it, and reports MB and line counters. With one file size it cannot show whether the cost grows with the length of the history. That is the question once `whyDrainFromFile` stops reading the whole file and reads back from the end only to a boundary a little before the window.

I am making the generator a plain function, `historyLog(days)`. The loop, the seed and the record mix stay as they are. Only the start becomes `kNow - days * kDay + 1`. `monthLog()` stays as a thin cached wrapper calling `historyLog(30)`, because the prune benchmark below probably still builds its 30-days-plus-an-hour setup from it, and I want its input to stay byte for byte what it was. Changing the generator's random sequence would quietly change every number the other benchmarks report.

The last-hour benchmark becomes `BM_WhyLastHour`, taking the day count from `state.range(0)` and registered with `Arg(1)` and `Arg(30)`. If the tail read works, the two timings should come out close, while the MB and lines counters differ about thirtyfold. Those counters now come from the locally generated text rather than from `monthLog()`. Each size writes its own file, `drain-<days>.jsonl`, so the two runs in the same scratch directory cannot overwrite each other. Generating and writing the file happen before the timed loop, so only the query is measured.

For comparison I am adding `BM_WhyLastHourWholeFile` with the same two sizes. It runs what the code did before: `drain_file::readLog` on the whole file, then `analyzeWhyDrain` over the text at `kNow`. It writes to `whole-<days>.jsonl`. Keeping this path in the benchmark, rather than only the new one, gives a baseline inside the same run, so the saving stands against the old cost without an older build to compare with. I could have kept a cached static per size, as `monthLog` does, but each benchmark only needs its text once at setup, so a local string is simpler.

A few edge cases matter for the numbers to mean anything. With one day the file still reaches back well past the read boundary, which sits an hour of margin before the hour window. The tail reader therefore stops partway through the file in both cases, instead of degenerating into a whole-file read for the small size. The last record lands at or just before `kNow`, so the window is populated. The sleep/wake events land inside the data, so the event lines are parsed too, not only power and process lines.

Correctness is not the benchmark's job. The companion gtest should pin down that the tail read gives the same drop percent, summary and culprits as a whole-file analysis. It should do so at several moments, with a torn last line, a line longer than a read block, and lines of other shapes inside the window. It should also check that only a small fraction of the file is read. Here I only need the benchmarks to build, to run at both sizes, and to report honest counters.